The crafted-archive unzip tests do not build cleanly. One assertion in the contradicting-local-header test is rejected by the preprocessor, and the short-directory test draws a dangling-else warning. Both tests should compile warning-free and keep checking exactly the same conditions.

In LocalHeaderThatContradictsTheDirectoryIsRefused, the final EXPECT_EQ passes a bare conditional whose second branch is a brace initializer, std::set<std::string>{"x.txt", "next.txt"}. The preprocessor does not treat braces as grouping, so the comma between the two names splits the macro call into three arguments, and the build fails. Wrapping the whole conditional in parentheses makes it a single argument. The expected sets themselves stay the same. The nearby Errors check uses a single-element brace list with no inner comma, so it is unaffected. The Listed check is already parenthesised.

In DirectoryShortOfTheStatedEntriesIsReported, `if (Short) EXPECT_EQ(MsgEx, Said);` sits under an unbraced if. The gtest assertion macros probably expand to their own if/else, which triggers the ambiguous-else warning. Adding braces clears it and leaves the logic unchanged. The tests themselves cover the behaviour, so nothing new needs to be pinned down. The remaining check is that the file compiles and both tests still assert exactly what they did before.